The test sources do not follow the project's formatter. Some lines run past the column limit. One call in the Windows picture test is wrapped in a way the formatter would not choose. Bring the file into line with the formatter so checks stay clean and later diffs stay small. Test behaviour must not change.

In the AnInvalidNameIsRefusedAtOnce test, the RunQuietly call breaks after UnderWine's open paren. The argument list then continues on a second, deeply indented line. The formatter instead wants RunQuietly's open paren followed by a break, with the whole UnderWine call on one continuation line. The other test files being reformatted at the same time show the same style: long string concatenations split into pieces, wrapped initialisers, and over-long calls broken after the first paren. So this is layout only and follows the same column limit.

I keep the tokens identical. The render arguments, "--passes 2000000000", "--size 8x8" and the output name stay exactly as they are. Only whitespace and line breaks move. There is no new logic to test. What matters is that the test still compiles, still expects exit code 1 with the same error text, and that running the formatter again leaves the file unchanged.